When scanning a folder for files that belong to a capture gap, the scan trusts the timestamps from the directory listing. On NTFS those listing times can lag behind a file that is still open for writing. A file can then be wrongly counted in or out of the gap, or be treated as settled while it is still growing. Judgments about gap files should rest on each file's current times.

Today FilesInGap walks the folder and uses entry.times from the listing to decide whether a file falls in the gap (InCaptureGap with settings.margin) and whether an earlier gap already saw it (SeenInEarlierGap). It then builds the path, and later reasons about whether the file is still being written from those same listing times. NTFS updates a folder's entry lazily, so a file still open for writing can show stale times there. That can misplace the file or make it look quiet when it is not.

Re-reading times for every entry would be costly. So I keep the listing as a cheap first filter and call platform::ReadFileTimes on the resolved path only for files that pass. The gap and earlier-gap checks then run again on those fresh times. If the read fails because the file vanished since listing, or the fresh times put it outside the gap or in an earlier one, I skip it. From there on, the local `times` refers to the fresh values, so the later growth and settledness logic uses them without other edits. A test should fake a listing whose times differ from the file's own times and check that the file's own times decide. It should also cover a file deleted between listing and reading.